When a mind map has relationships, the exported picture often comes out much larger than the drawing, with wide empty margins on one or more sides. This happens because a relationship's curve is measured by its control points, which can sit far from the visible line. The picture's box should fit what is actually drawn: the topics, branches, boundaries and summaries, the fold marks, and each relationship's visible curve with its line width, arrowheads and title. Nothing visible should be cut off, and the drawing should still line up with the view's origin as it does today.

Today `PaintScene` calls `SyncScene`, which syncs boundaries, branches, summaries, topics and then relationships in one chain. Only after all of that does it ask the canvas for `GetDrawnExtents`. It folds those extents into `PictureExtents`, keeps `drawn.minX`/`drawn.minY` as the origin offset, and then grows the box by the fold marks. So the engine's extents for the relationships end up in the picture box. For a relationship those extents cover the curve's control points, not the curve, and a bent relationship can pull its control points a long way out. That is where the empty space comes from.

I can't ask the engine for a tighter box per curve, so I'll take the tree's extents before any relationship exists on the canvas. I'll split the chain: `SyncTree` does boundaries, branches, summaries and topics, and keeps the same order so topics and branches still lie over boundary fills. After it succeeds I read `GetDrawnExtents` and include that box. Then I call `SyncRelationships` with the same error message as before. The relationships are added to the picture by our own measurement. For each index in `painted.relationshipsDrawn` I take `CurveBounds(r.curve)`, which bounds the curve as drawn, and include it in host units through a small `IncludeHost` helper. The helper converts with `kEmuPerHost` and pads every side. If the relationship has a title, I include its box without padding.

The padding has to cover the stroke and the arrowheads. I use the relationship's width, with a floor of 100 host units so hairlines still get some margin. When either `beginArrow` or `endArrow` is set, I multiply it by six widths, because an arrowhead is a few line widths across. Without arrows it stays at one width. This overshoots a little, which is better than clipping an arrow tip. Only drawn relationships count, so one the sync skipped doesn't enlarge the picture.

The origin needs care. The engine places the corner of all its extents at the view's origin, and that includes the relationships' control points. So `drawnMinX`/`drawnMinY` must still come from a second `GetDrawnExtents` taken after the relationships are synced. If I took them from the tree-only read, every element would shift whenever a curve's control point lay above or left of the tree. The second read now only sets the offset and no longer grows the box. The fold marks are included as before, after the relationships.

Edge cases: if the first `GetDrawnExtents` fails, the box simply starts from the relationships and fold marks, the same as when the old single read failed. With no relationships the result should match today's exactly, apart from the extra read. If `SyncTree` fails, neither extents read nor `SyncRelationships` runs, and the error is reported as before. I should also check that `PictureExtents::Include` works in EMU floats and that `MapBox` has `Right()`/`Bottom()` in host units, which the helper assumes.

A test should paint a small map with one relationship whose control points sit well outside the topics. The picture box should end near the curve's drawn bounds plus padding, not at the control points. A second case should add arrowheads, so the tips sit within the box and the box is wider than without arrows. A third should add a title placed outside the curve, which must be inside the box. A map without relationships should give the same box and offset as before. A case with a control point up and to the left should check that topics still land at the same positions relative to the view's origin.